Before writing, the tool checks whether the output names the same file as the shader it read. Today that check asks the platform about both paths afresh, separately from the read itself. The output path is also looked up more than once: links resolved, its status taken, and then again inside the writer. Directory listings give bare names, so every entry costs another status call even where the listing already knows its kind. Each path should be looked up once. The same-file answer should describe the very file that was read and the very output about to be written, on Windows as on POSIX.

On the Windows side, `same_file` takes two paths, opens each one through `open_for_query`, reads `BY_HANDLE_FILE_INFORMATION` and compares the volume serial number and the two halves of the file index. `read_file` opens the shader through `InputFile` and knows nothing of identity. `write_file(path, text)` calls `resolve_links` and then `stat_kind` on the result. `resolve_links` is public, so a caller that resolves and stats the output first probably does the same work again before the writer repeats it. `list_entries` returns plain names.

The cause is that the questions are asked of paths, not of files. The shader is opened once to read it and again to learn its identity. The output is resolved and stat'ed by the checker and then again by the writer. Between those lookups the path can name something else, and each lookup is another system call. So identity should come from the file already open, and the output should be looked up once, with that result used both to decide and to write.

I replace `same_file` with a `file_identity(path)` that returns an optional identity: a volume number and a 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`. Comparison moves to the caller. A helper `identity_of(HANDLE)` does the reading. The new `read_file` overload takes the handle of the descriptor it already opened via `_get_osfhandle` and fills `identity` from it. If that handle is invalid, `GetFileInformationByHandle` fails and the identity stays empty, and the read still goes on. The old two-argument `read_file` becomes a thin wrapper. For the output, `look_up_output` resolves links, takes `stat_kind` of the final path for both `kind` and `entry`, and takes the identity. `write_file` then switches on `output.entry`. The path form of `write_file` stays as a wrapper, so existing callers keep working, and `resolve_links` moves into the anonymous namespace. I considered keeping `same_file` and having it reuse cached results, but a comparison between two paths cannot report the file that was actually opened. An identity value can, and the POSIX side can fill it cheaply from `fstat`.

For listings, the interface now gives entries with an optional kind. POSIX can fill it from `d_type`. On Windows I leave it empty for every entry: the `_findfirst64i32` data does not report devices and links the way `stat_kind` does, and guessing from attributes would make the two disagree. Callers then fall back to `stat_kind` on Windows, so its behaviour there does not change.

Some edge cases. A device such as NUL may have no identity, so it has to count as "not the same file", never as a match. A missing output has no identity and gets `StatKind::failed`, and the writer handles it as before. A directory output is still refused. On Windows `kind` and `entry` are always equal, because links are resolved before the single stat. Every caller of `same_file`, `resolve_links` and the old `list_entries` result still needs a look and an update, and the driver's read should probably use the identity-returning overload.

Tests should check that two hard links to one file give equal identities and that two different files do not. The identity from `read_file` should equal `file_identity` of the same path. A nonexistent path should give no identity. Writing through the looked-up output should go in place for NUL and fail for a directory. On Windows, listed entries should carry names with no kind.